The SOAP channel decides its own proxy route, and it reads a configured proxy address in its own way, separately from the code that reads the proxy environment variables. An IPv6 address entered on the options page comes through without brackets (for example "fe80::1:8080"). The channel passes it on to libcurl with the host still unbracketed, and libcurl refuses an IPv6 address in that form. A configured address that carries a scheme, credentials, a path or surrounding spaces is split as raw text, so those parts end up in the host or the port. I want one proxy decision for the client. A configured address should always reach libcurl as "host:port", with IPv6 hosts bracketed and port 80 when none is given. It should be read the same way as an environment variable's value, and the tests should cover that decision where it lives.

Right now soapchannel::ResolveProxy turns the options' proxy kind, the service URL, the address and the proxy credentials into a ProxyPlan. That plan holds a use flag, a type (HTTP, SOCKS4 or SOCKS5), a host and a port kept apart, and a user and password. Kinds "HTTP", "SOCKS4" and "SOCKS5" take the given address. The browser-settings kind takes http_proxy or https_proxy unless no_proxy names the host. Any other kind, or an empty address, means direct. The address is split at its last ":". So "fe80::1:8080" becomes host "fe80::1" and port "8080". The SoapChannel test asserts exactly that, and that unbracketed host is what libcurl rejects. The same split would keep "http://" and a trailing "/" in a configured address.

Separately, proxyenv::ForUrl already chooses the variable for a URL, reads its value and applies no_proxy, and it returns something with an Address(). Fixing the split inside soapchannel would leave two parsers for what is really one kind of input. So I am moving the whole decision into proxyenv. A configured address gets parsed like a variable's value: scheme, credentials and path are dropped, whitespace is trimmed, and brackets are added or kept around an IPv6 host. The result is always a full "host:port". The route for the options (kind, address, user, password) is worked out there too, against an injected lookup instead of the real environment. A small curl-side helper can then apply that route to the handle.

There are several edge cases to handle. For "proxy.example" and "proxy.example:", the port should be 80 rather than libcurl's default of 1080. For "[::1]", the result should be "[::1]:80". For ":3128", there is no host: it has to stay ":3128", so libcurl refuses it as it does today, and it must never silently become direct. An unbracketed IPv6 address with a port, such as "fe80::1:8080", still splits at its last colon, but the host gets bracketed. The system kind must still honour no_proxy, while a configured proxy ignores no_proxy, as it does now. The old test also checked that a proxy password is not used when no proxy user is given. The route tests should keep pinning that behaviour down.

Other pieces have to move along with this. ProxyPlan and ResolveProxy leave the soapchannel header, and the kBrowserProxy constant leaves the implementation; the channel includes the curl proxy helper instead. The SoapChannel test keeps only the PasswordDigest check and loses its ScopedEnv setup; whether that include is still used elsewhere in the file needs a look. While I am in the header, I am giving SoapChannelProfile default member initializers. That way the three profiles can use designated initializers and name only what differs, which is much harder to get wrong than a positional list of booleans.

On the proxyenv side, the tests should pin down two things. The first is a table of configured addresses and the exact "host:port" each one yields, including the IPv6, scheme, whitespace and host-less forms. The second is a table of options, environment and URL against the resulting address or "direct", along with the type, user and password. That second table should include the browser-settings kind together with no_proxy, and a bracketed IPv6 value in a variable.